Every time a player presses Play, the launcher rewrites both ClassicUO settings files, even when they already hold exactly what it would write. The rewrite puts a new file in the old one's place, which changes its modification time and breaks any hard link a user has made to it. When a settings file already holds the very bytes, Play should leave it untouched, and still say and start exactly as it does today.

Play merges the player's choices into ClassicUO's settings file and writes it and the config file through writeFileAtomically. That function probably writes a ".tmp" sibling and renames it over the target, so it always creates a fresh file. The bytes can be identical, yet the file is still a different one: a second name made by a hard link stays with the old file, and the modification time becomes now. I want a file that already holds the exact bytes to be left alone and not even synced. Only an exact byte match counts. A file of the same size with different content is still written, and so is a file that is longer than the new bytes. An empty file that should stay empty is left alone. I am putting this check in writeFileAtomically rather than in Play, so every caller gets it. The comparison should only read files up to a bounded size; anything larger is written as always, so a big file is never read just to compare.

The lower-level test sets the file's time back an hour and checks whether it moved. That shows whether the file was replaced, covers the cases above, and also checks that no ".tmp" is left behind. Here, at the Play level, I want an end-to-end check. The first Play merges the settings. I hard-link both files and delete the launch record, then run Play a second time. The test expects the same output and the same record, unchanged bytes in both files, and a link count of 2 on each.